Asking for the market view of a place that has no market currently fails with "There is no market here.", which callers have to handle as a special error. Instead it should answer an empty market for that location. The view should also mark assets first traded there lately as new.

Right now `market` resolves the code, using the player's home when the location is empty. It refuses unless the code is `kLakeHome` or a known city, and otherwise it dumps `records::marketView(s, code)`. Throwing a Refusal for a view is inconsistent with the other views, which answer a no-data form. So for a non-market code I return an object with `locationCode`, `locationLabel` from `catalogue::locationLabel` and an empty `items` array. The test for "X" should pin the exact object, with label "BeachBar", and the test for "NOWHERE" only the empty items. Who counts as a market location should live in one place with the store rules, so I call `stores::isMarketLocation` rather than repeat the lake/city check here.

`marketView` now needs the current time to decide `isNew`, comparing it against an asset's first-traded mark. So I switch from `withState` to `withStateAt` to get `now` and pass it through. Once the throw is gone, this file probably no longer needs `errors.h`.